The image builder window's three new-image actions can be redirected in tests only through a process-wide static hook. Tests install a fake wizard runner globally and have to remember to clear it in the fixture's destructor. If a test forgets, or two windows exist at once, the fake leaks into other windows and later tests. I want each window to be given its wizard runner when it is created, with the core's wizard exports still the default for production callers. The tests should then configure fakes per window without any global state to reset.

Today `TfrmFileDeviceImageMain::RunWizard` gets the runner from a function-local static, `TestWizardRunner()`. If that is set, it calls it. Otherwise it falls back to a file-local `RunWizardExport` that switches on `EWizard` and calls `QvtRunNewMemDiskWizard`, `QvtRunNewFileDiskWizard` or `QvtRunNewCdromImageWizard`. Tests set the static through `SetWizardRunnerForTesting`. The `ImageBuilderWindow` fixture's destructor resets it with an empty runner. That reset is the only thing keeping one test's lambda, which captures locals by reference, from outliving the test.

The root problem is that the seam is global rather than per object. A lambda capturing `ran`, `path` or `stored` by reference stays reachable through the static after those locals die. Anything that drives a window between the test body and the fixture's teardown would call into a dangling capture. It also means production code carries a testing-only setter.

One option is to keep the static and harden the reset, for example with an RAII guard. That still leaves every window in the process sharing one runner. The cleaner fix is to inject the runner through the constructor. I'll add a `WizardRunner runWizard` parameter, store it in a new `mRunWizard` member, and have `RunWizard` call it directly. For the default I'll move `RunWizardExport` into the class as a public static. Existing callers that construct the window with two arguments then keep the real exports without any change. `EWizard` and `WizardRunner` have to move above the constructor in the header so the default argument can name them. Moving the `std::function` in needs `<utility>`.

A few edge cases. With the default argument, the runner is never empty unless a caller passes an empty function explicitly. So I can drop the "if set" check and call `mRunWizard` directly; it is probably fine to treat an explicitly empty runner as misuse. The path buffer is still a stack array of `kWizardPathSize`, and tests assert a size of 260, so that must not change. The error path, `ShowError` followed by an early return, stays as it is.

In the tests, the fixture's `Open` constructs each window with a small lambda that forwards to a fixture member `mWizards`. Individual tests then assign `mWizards` before triggering an action, as `MakeImage` and the `ImageBuilderNames` cases already do through the setter. Forwarding through `this` instead of passing `mWizards` by value matters. Tests open the window first and choose the runner afterwards, sometimes several times on the same window inside a loop over wizard cases. The destructor override goes away, since nothing global remains to reset.

The existing tests should keep pinning down the same behaviour. Each action runs the expected wizard, and the memory-disk one runs with a 260-byte buffer. The name the wizard leaves in the buffer is the name the image is listed under. A refusing wizard's error, such as `eQvtError_StringOperation` with 1113, is shown and nothing is listed. They now also implicitly check that reassigning the fixture's runner between triggers on one window is honoured.